Story show scenes do nothing today. Loading a script only clears state, the update only counts frames, and the draw is empty. So every story scene is a blank screen that never moves on, and Esc does not skip it. The scripts under data\storyShow are ready and name their music, field and timed commands. These scenes should play as intended: pictures that move and animate, music and fades, flashes, field layer motion, dust, sounds, and the hand-off to the next scene. Esc should jump to the scene the script names.

Right now `LoadStoryScript` ignores its name and calls `ResetStoryShow`. That reset sets `frame` to 0 and `nextScene` and `skipScene` to `kSceneNone`. `SortStoryCommands` is empty, `UpdateStoryShow` only increments `frame`, and `DrawStoryShow` draws nothing. Since `nextScene` is never set, the scene can never end, and the skip target stays `kSceneNone`. The whole interpreter is missing, so I have to build it here.

Loading reads "data\storyShow\" + name + ".txt" through `DataFile`. First it gathers every `#USE_BGM` slot and name, skipping any slot outside 0..`kMusicTracks`. Then it takes the `#USE_FIELD` name from the start of the file. Then it rewinds and collects `#NEW_STORYSHOWSCRIPT` entries: a time, a command number and the argument fields, up to `kStoryCommands`. `DataFile` has no plain rewind yet, so I add `Rewind`. I want the file closed before music, field layers and the wall grid load, probably because those loaders share `g.line` and the platform's file handles. So I parse into a local list inside a scope and do the loading after it. If the file is missing I just return, which leaves a black screen with no way out on its own.

Each command number maps to one routine, which is called in two phases. Phase 1 runs once at load and parses arguments into typed fields: animation pointer, poses, int and real values, layer pointer, sound. Phase 2 runs when the command's time comes. I could parse strings every frame, but preparing once keeps the update cheap and loads assets up front. I run phase 1 on the element already stored in `g.story.commands`, not on the local copy, so the pointers it sets live in the node that will be used. A `std::list` keeps that node stable through sorting and removal. Applying the text rules to argument strings needs `IntValueOf` and `FloatValueOf`, split out of `ReadIntValue` and `ReadFloatValue`. The `500` command sets `skipScene` during phase 1, so Esc works from the first frame. Unknown numbers get no routine and are simply dropped once their time passes.

On update, the frame increments first, and commands are walked in time order until one has a time greater than `frame`. That early break depends on `SortStoryCommands` ordering them by time. `std::list::sort` is stable, so same-time commands keep their script order. Commands without `keep` die after running. `HoldSound` keeps itself alive, restarts its sound whenever it stops, and dies after its count or when the sound is missing. Pictures tween between two poses over a duration clamped at zero. They are marked dead at the end but removed only on the next update, so each is drawn once at its end pose. Escape with `escCounter == -1` sets `nextScene` to `skipScene`.

Other edge cases: layer commands accept only "bottom" or "top" and a slot in 0..`kFieldLayers`, and otherwise do nothing. Story animations are looked up by name and loaded into the first free slot. A name that failed to load returns null rather than retrying, and a script that runs out of slots just shows nothing for the extra ones. Reset now also clears commands and pictures and frees the animations. Drawing clears to black, then draws the back field layers, the pictures rotated by heading and scaled by speed, the dust, and the front layers.

Tests should pin down several behaviours. A command whose time has been reached runs exactly once, and one with a later time does not run early. Sorting preserves script order for equal times. Skip goes to the scene from the `500` command even before that command's time arrives. Out-of-range BGM slots and layer slots are ignored. A picture spends its last frame at the end pose. A missing script leaves `nextScene` at `kSceneNone`.